The private temporary folder is made once per process. When the settings are reloaded with a different temp parent, such as the next company folder or the next test's demo, temp subfolders should be created under the new parent. This should hold even if the old parent has been deleted by then. Stale output paths must be avoided.

Today the temp folder is created once per process, and probably its location is cached on first use. Once the settings change the Temp entry under [Folders], make_temp_subfolder probably keeps handing out paths under the first parent. If that parent was removed, as happens when a test's TempFolder goes out of scope, creating the subfolder would fail or land somewhere stale. I want the cached folder tied to the parent it was made under. When the configured parent differs, or the folder no longer exists, a new one should be made under the current parent. I do not want to rebuild it on every call, because one folder per process is the documented intent. The exact place where the cache lives still needs a look in the runtime code.

The test has to run in a child process, since the folder is made once per process. It pins three things. First, the subfolder's grandparent is the first parent. After that parent and its settings scope end, a second ScopedSuiteSettings points at a fresh parent. Second, the new subfolder's grandparent is the new parent. Third, that subfolder exists as a directory. While I'm in the file, I'll also put the include order into alphabetical order.